When the colour scheme or another option is saved and the settings file cannot be written, the user is not told at that moment. The change can then be lost without any warning when the program ends. The failure should be reported as soon as the save happens. The change should keep working for the session and be written again later.

`CSettings::Exchange(nMode)` walks its entries and, for `kSave`, writes them through the settings store. Nothing after that write checks whether the file took it. A file that cannot be written is therefore only found later, if at all. `CSettingsFileCheck::CheckAfterChange` already does what I need. It runs the writer. On success it resets the told flag. On failure it reports once and keeps quiet about further failures until a write succeeds. It lives under brevio/core, though, and this shared settings code should probably not reach into that, so I am moving it into shared and updating its includes.

I call it synchronously at the end of `Exchange`, and only when `nMode == kSave`, not for load or defaults. A save is a deliberate user action, so it should be confirmed at once rather than queued. The queued `CheckSoon` from individual registry writes would then find the flag already set and not show a second box. A test should make the writer fail and then check several things. `Exchange(kSave)` tells exactly once. A second failing save stays silent. A success followed by another failure tells again. `kLoad` triggers no check.